The toolbar source does not follow the formatting used across the rest of the UI code. Continuation lines of ternaries are aligned under the opening parenthesis. A lambda passed to addTarget is split awkwardly around its trailing event argument. Several statements go past the column limit, for example the m_views.append call and the width and height computations in layoutSubviews. This makes diffs noisy and reviews harder whenever someone reformats the file by hand. Bring Toolbar in line with the shared style so that it matches NavigationBar, AlertView and ActionSheet. Behaviour must stay exactly the same.

Toolbar is laid out by hand in a few places, and the result no longer agrees with the style now being applied across NavigationBar, AlertView and ActionSheet. In makeItemView, the ternary that picks a DemiBold font for Done items has its continuation lines aligned far to the right, under the call's open parenthesis. In the same function, the addTarget call wraps its lambda body and then leaves ControlEventTouchUpInside stuck after the closing brace. In setItems, the m_views.append line goes past the column limit. Two statements in layoutSubviews do too: the width choice between item->width() and view->sizeThatFits, and the clamped height h.

This is purely a layout fix, so the job is to reflow each of these to the same rules the sibling files are getting. Continuation lines use a fixed indent rather than parenthesis alignment. A multi-line lambda argument goes on its own line, with the event flag as a separate trailing argument; that mirrors how the NavigationBar back-button addTarget call is being wrapped. An over-long call breaks after its opening parenthesis. An over-long ternary breaks before the colon, with the colon aligned under the question mark. An over-long initialiser breaks before the equals sign.

I am not touching any logic. The redundant-looking setTitleFont followed by a separate bold weight for Done stays as it is. So do the std::max(w, 30.0) minimum and the clamp of h to height. The QPointer guard in the lambda and the flexible-space share arithmetic are also unchanged. Mixing a cleanup into a formatting pass would make the change harder to review and could hide a behaviour shift.

No new test is needed, because nothing the code does changes. The existing layout tests for the toolbar, if any, should keep passing unchanged, and the project should still build. The one thing worth checking is that the result is stable: running the formatter again over the file should produce no further changes.